The dictionary code fields (SpCode3, SvCode3, code1) are picked apart with scattered magic numbers and private bit constants in each renderer, such as the "two lowest bits" test for dropping "a" in Spanish. The meaning of each flag should be named once and shared, so renderers agree on it and stay readable.

Today TakesObjectWithoutA tests (word->SpCode3 & 3U) == 3U, which means "both low bits set", and the comment above it restates that. The Swedish auxiliary code keeps its own kSVerbBit = 7 and calls BitSet, and SetSwedishVerb computes the class with ClassOf plus a cast. Each file encodes the dictionary layout by hand. I want the layout described in one header next to the dictionary format, with named flags and a HasFlag helper, and the renderers asking by name.

The risk is in the semantics. This is a two-bit mask that needs all of its bits present, not a single bit. So kDropAFlag must be the value 3, and HasFlag must compare (code & flag) == flag. An "any bit" test would quietly change which words drop "a". A test should cover SpCode3 values with only bit 0 set, only bit 1 set, and both set, and check that only the last one counts. It should also check that a null Prev still gives false.